Pasting a copied row, by Paste or by Insert copied row from the menu or the lens frame, can leave a design that its own file refuses. The row clipboard keeps values in single precision, so a length just under the file's bound, such as a radius of 999 999.99 mm, comes back as the bound itself. The paste then writes it in, records it in the journal, and marks the document modified, and saving fails later. Such a paste should be refused instead. The table, the journal and the modified state should stay as they were, and the user should be told why.

Today ColleLigne and InsereLigneCopiee beep when the clipboard is empty, or, for the insert, when InsereLigneVide fails on a full table. Otherwise they write the copied row with EcritLigneCopiee and journal it. The menu handlers around them infer success indirectly. CollerLigneExecute checks whether the clipboard was full beforehand. InsererLigneCopieeExecute compares the row count before and after. Neither handler asks whether the resulting design can still be saved. The cause is the single precision of the clipboard. A value the file accepts can round up during the copy to a value the file rejects, and nothing checks the result.

The check for this already exists elsewhere. The typed-value path snapshots the design in a TCopieCalcul, makes the change, and asks PortsEdition.ConceptionTenue. That test is being split out as ChangementAdmis(avant), which I can reuse. Its logic needs care. If the design holds after the change, the change is admitted. If not, it restores the snapshot and tests again. When the old design was already untenable, the paste is not to blame, so it puts the new state back and admits the change. When the old design holds, the paste broke it, so it stays undone and is refused. Reusing this keeps paste consistent with typed edits, and it avoids a new way of judging the file bound.

I could put the check inside ColleLigne and InsereLigneCopiee. They may also be called elsewhere, though, and I haven't confirmed that, so changing what they report is risky. Instead I'll share the core as a small enum, SurLaLigne or Insere. EcritCollage does the beep-or-write step. JournaliseCollage picks the journal codes. CollageTenu, used only by the two menu and frame handlers, takes the snapshot, remembers Edition.LigneCourante, writes the row, and calls ChangementAdmis. On refusal it puts the current row back, since the snapshot probably does not restore it. It then shows an AfficheAvertissement titled "Quivane - Ligne copiée" explaining that a value rounded by the copy would be too large to record, and returns false without journaling. ColleLigne and InsereLigneCopiee keep their current behaviour through the shared helpers. Their duplicated empty-or-full test moves into EcritCollage, along with the comment about a full table.

Both handlers then call Modifie only when CollageTenu returns true. That is stricter than the old tests. A refused insert does add a row and then roll it back, so checking the row count would still be correct there. The explicit flag is clearer and matches the paste case. The frames still close, the cell is reopened, and the view refreshes whatever the outcome. The file also needs to include "editing/Stockage.h" for ChangementAdmis.

Edge cases. An empty clipboard and a full table on insert still only beep, with no warning. If the design was already untenable before the paste, the paste is allowed. In a refused insert, the inserted empty row is removed by the restore, and only the current row index needs putting back by hand.

The tests should copy a device row whose radius is 999 999.99 and paste it. For both paste and insert, they should check that the design, the journal and the modified flag are unchanged and that the warning appears. They should also check that a row at 999 999, which rounds to a value the file still accepts, pastes normally and that the design saved from it reads back. Group tables need the same check at the same bound.